Port numbers and parameter texts on the clicker object are converted by free helpers that take a number format. That reading does not match how the platform's CLng reads such texts. For example, "2d+2" is taken as 200 when it should be a type mismatch. Every clicker entry point, including resetting parameters, restoring defaults and showing parameters, should convert values the way the host platform does.

Today this file turns a port Variant into a number with to_long(port, services.number_format). It hands services_.number_format to checked_parameter_set, read_parameter_count and read_list_entry, which parse each two-character count or list field with parse_number and round_to_integer. The other clicker files do the same for startport_, newparams and cur_clicker_params. So each conversion rule lives in the free helpers plus a format struct. There is no single place that decides how the platform reads a value, and the tests now expect "2d+2" to be no number. Rather than add more flags to NumberFormat, I route every conversion through a conversions object held in ScannerServices. Its to_long, to_integer, to_text and to_number match the platform. The parameter-text helpers take a const ValueConversions&, with portable_conversions() as the default.

In this file that means calling services.conversions->to_long(port) and passing *services_.conversions to the parameter helpers, then dropping the common/conversions.h include. The same switch is needed in EmptyScanner, getdate, open_connection, search_port and the newparams and cur_clicker_params setters. The error behaviour should stay as it is: a count that is not a number still raises error 13 before EmptyScanner is reached, so the scanner is not emptied. Tests should pin the port texts against measured CLng results, including "2d+2" giving error 13, and should check that an empty startport still converts to 0.